Every component that reads a user option repeats the section name, the key string and its own default value inline. The TFTP part downloader keeps a private 30000 default for "TimeOutTime", and the downloader's time-out check writes the same 30000 again. Nothing ties the two together, so one key can quietly get different defaults or ranges in different places. Each option should be described once, with its key, default and valid range, and every reader should use that description. Then a default changed in one place applies everywhere.

In the TFTP part downloader, Get reads "TimeOutTime" from the "Options" section with a file-local kDefaultTimeOutTime of 30000. If the value is zero or negative it falls back to that same constant, because the client needs a real limit. It also reads "PassiveMode" as a bool defaulting to false and ORs it with target.Proxy. The downloader's CheckSlotsForTimeOut reads the same TimeOutTime key, and the download system reads its own keys, each with its own literal defaults. That duplication is the problem.

I am moving these reads onto the shared definitions in store/SettingDefinitions.h, calling ReadSetting with setting::TimeOutTime and setting::PassiveMode. That lets me drop kDefaultTimeOutTime. kOptions is still used elsewhere in this file, so it stays. The fallback for a non-positive timeout becomes setting::TimeOutTime.Default. For the time-out check, 0 probably means "wait for ever", and the downloader now casts timeOut straight to uint32_t without a max(0, …) clamp. So the shared definition has to keep the value non-negative, most likely through a range check inside ReadSetting; I need to confirm that. In this file the "> 0" check stays, because a zero limit would be wrong for the TFTP client, and a comment will say why. I am not adding a separate clamp of my own here, so the definition stays the single source of the range.

The other readers need the same treatment: the downloader's TimeOutTime and MirrorTimeOutTime, and the download system's ShowDownloadWindow, RetryTimes, RetryDelay, MaxSimultaneousDownloads and DefaultDownloadDirectory. Tests should pin down three things. A stored 0 or negative TimeOutTime gives the client the definition's default. A missing key gives that same default. PassiveMode is false when the key is absent, and target.Proxy still forces passive mode regardless of the setting.